The GPU speed benchmark can only be adjusted through a duration override. Tests and tooling need to replace the whole measurement object, for example with a fake that needs no real OpenCL device. Without any override, the real device-based measurements must still be used.

Right now this file keeps a global `g_timingMs`. The setter clamps non-positive values to 0, and the getter falls back to `DeviceBenchmarkMeasurements::kDefaultDurationMs` when nothing is set. The caller in `AskRunGpuOptimization` then builds a `DeviceBenchmarkMeasurements` on the stack from that duration. It passes `gfx::CreateOpenCLNetworkAnyDevice` when the processor device is allowed and `nullptr` otherwise. So the duration is the only seam, and a test cannot swap in measurements that avoid real hardware. I could add one more setter for the network creator, but that just adds knobs. Instead I'll store a factory that returns a `std::unique_ptr<BenchmarkMeasurements>`. The caller asks for an instance and holds it by base pointer.

When no factory is set, I build the device measurements with the default duration. I pass `gfx::CreateOpenCLNetwork` explicitly rather than `nullptr`. I assume `nullptr` meant exactly that inside `DeviceBenchmarkMeasurements`, but I still need to check. The duration override goes away, so any callers of the old setter and getter have to move to installing a factory. The header also needs the new alias and declarations, and the caller no longer needs the OpenCL network include. Tests should check three things: the default path returns device measurements; an installed factory is used on every call; and setting an empty factory restores the default.